Today the text renderer hands the font path straight to FreeType. Anything at that path gets opened, including non-regular files or files of absurd size, and a failure only logs a bare "cannot open font <path>" with no reason. Fonts should go through the same size-limited, regular-file reading as other assets, and the log should say why a font was rejected.

The constructor currently resolves the path with platform::resolvePath and calls FT_New_Face on it. FreeType does its own file access, so none of the platform's checks apply. Those checks are regular files only and per-kind byte limits such as kMaxTextFileBytes and kMaxSceneFileBytes. On failure the message is just the raw path. I want to read the font with platform::readFile under a new 64 MiB font limit and pass the bytes to FT_New_Memory_Face. Sharing the file layer seems better than trying to tighten FreeType's own stream handling. The catch is that a memory face reads from the buffer for as long as the face lives. So the bytes need to go in a member, fontBytes_, declared before face_ in the header so it outlives the face.

Failures now split into two cases. readFile can fail, and its whyNot reason gets appended after platform::displayPath of the path. Or FreeType can reject the bytes, which logs "not a font FreeType knows". The missing-font test should pin the exact new text: "cannot open font no/such/font.ttf: No such file or directory". It should also check that hasFace() stays false and that drawing does nothing.